The game class publicly exposes two bookkeeping counters: how many reels have stopped in the current spin, and which step of the auto-play cycle it is on. Nothing outside the game needs them. Only tests read them, which ties the tests to internal state instead of to what a player sees. The game's public surface should offer only what callers genuinely use, and tests should check visible behaviour instead.

Right now Game has public getters `timgoukei()` and `autokaisu()` next to `timint()` and `stopTime()`. Their only readers appear to be tests and the snapshot helper. Those tests assert a stop count after each click, or an `autokaisu` value after each Timer4 tick. That says more about how the game counts than about what it does. I'm dropping both accessors, keeping the two fields private, and moving the comments that explained them ("reels stopped in this spin", "step of the auto-play cycle, 0..5") onto the member declarations so the meaning stays documented. `timint` and `stopTime` stay public because other code probably still uses them. That needs checking before I narrow anything further.

Every test that read the counters needs an observable replacement. For stop counts I can check which timers are still running and which stop buttons are still enabled. For the cycle, the judging steps become the loop's own step index with only Timer4 running, and "none stopped" becomes all four timers on. The snapshot struct loses both fields. A test should pin down that the timer and button sets after each stop and tick still match the earlier progression.